There is no way to ask whether two tables' NTX index collections match. We can compare single indexes, but not a whole set. We need a comparison that holds only when both collections have the same number of indexes and each one equals the index at the same position in the other.

Today TIndexes keeps its indexes in items_, and each TQxNTXIndex can already answer IsEqual against another index. The collection itself has no comparison, though. Code that wants to know whether two tables carry the same index setup has to walk both lists by hand. I'll add a const IsEqual on TIndexes. It returns false first if the sizes of items_ differ. Otherwise it compares the items pairwise by position with the existing per-index IsEqual. Order matters on purpose: the same files in a different order do not count as equal. I compare by position rather than looking up matches, because it is simpler and the order is part of how the table is configured. Two empty collections come out equal.

The declaration goes in the header next to ActiveIndex. The test extends the bag test, which already builds one collection, `indexes`. It gives a fresh TQxDBFNTX the ntx path plus a missing ".none.ntx" path and expects no match. Then it adds the ntx path again and expects a match. That only holds if what Add does with a missing file and the positional compare line up with how `indexes` was built, so I need to check that before relying on the test.